A screen's toolbar has to be thrown away and rebuilt for each window of the screen, because a toolbar keeps its image strip and the room it made in its first dialog for its whole life. A toolbar should instead load and make room again when its dialog gets a new window, so each screen can keep one plain toolbar member.

Today CreateScreenToolbar takes a std::optional<CToolBar>, emplaces a fresh CToolBar each time, and resets it if Create fails. PickPromptDlg and NavListDlg hold their toolbars as optionals marked "one per window". NavListDlg's IsSetUp checks has_value(). All of this exists only because a CToolBar object used to carry state from its first window. Once destroying the bar's window releases the image strip and the reserved room (that part of the toolbar code still needs a look to confirm it), the optional has no purpose. So I will pass a plain CToolBar&, call Create, LoadToolBar and SetSizes on it, and return false with no window when Create fails.

With the optional gone, NavListDlg has to judge setup by whether the bar has a window, through GetSafeHwnd() != nullptr. All three headers can drop <optional>, and the header comment changes to say the helper runs once per window. A test should destroy a placed dialog and create it again from the same objects. It should then expect the bar to have loaded again, to hold its three buttons, and to add kBarHeight of room over a dialog with no bar.